The command-line recognizer's check that --out will not overwrite one of the run's own inputs (the recording, script, lexicon, model, constraints and trigram files) has its own private list and loop. The desktop app's documents, the head view and the character setup dialog are getting one shared rule for "would this write replace a file in use". The tool should use that same rule, so the CLI and the app agree on what counts as the same file. The refusal message should stay as it is.

Today main builds a local array of pairs (a description and a reference to the path) and loops over it. For each non-empty path it calls SaveWouldReplace(o.outFile, path) and stops with Fail at the first match, naming the role and the path. The app side is moving to a shared header, file_use.h. It provides a file_in_use record (path, role, user and more) and a FileReplacedBy check, and documents already list their files through FilesInUse. I'll switch the CLI to a std::vector of file_in_use, each entry with the user "this run", and ask FileReplacedBy for the first entry that matches. Keeping a separate loop would let the CLI and the app drift on path matching, which is what the shared header is meant to stop.

Edge cases. Optional inputs such as --constraints and --trigram may be empty strings. The old loop skipped empty paths itself, so I need to check that FileReplacedBy skips them too, otherwise an empty entry could match. The Fail message reads input->role and input->path in place of the old what and path, so the text comes out the same. The later CanSaveFile check stays as it is. Tests should cover an --out that names each input directly, an --out that reaches an input through a different spelling of the same file, an unset optional input that must not trigger a refusal, and a free output path that still gets through to CanSaveFile.